On a test stand whose clock runs freely, SPI traces can show the first bits of a transfer landing before the chip select goes active. The board state only refreshes after the window's start time is recorded, and time can move in between. Every bit should sit inside its chip-select pulse, so decoded traces round-trip correctly.

Today begin_window marks SPI active, then captures the window start with clock_now_locked, notifies the selected device, starts the trace window, and only after all that calls board_refresh_locked. The refresh is what drives the chip-select line, so it is timestamped later than the window start. On a stepped clock the two read the same time and nothing shows. On a free-running clock time advances between the reads, so the first bit's timestamp can fall before the chip select edge in the VCD. I want to move the board refresh ahead of capturing the window time. Then the chip select is already active when the window's time is taken, and everything after it is at or later. I probably don't need to touch end_window, but it still needs a look for the mirror ordering.

The test uses TestStand().free_running(1000) and divider 889, then writes the same 8-byte frame twenty times. It checks that decode_vcd returns twenty copies of the frame on MOSI and that the timestamps are monotonic.